A script or style element whose type is set when the page renders, through "n-type" in any case or an "n-bind" spread, is still treated as plain JavaScript or CSS. Its body, for example a client-side template, then gets formatted wrongly. Such elements should count as an unsupported language and be left alone.

Right now classify_script_language looks only for an attribute whose key case-insensitively equals "type". The header comment already promises Unsupported for a dynamic type, but "n-type" never matches, so `<script n-type="'text/x-template'">` falls back to the JavaScript default. An "n-bind" spread is ignored too, even though it may supply a type when the page renders. I want the check to pair "type" and "n-type" by the same logical name the parser uses: strip an exact lowercase "n-" prefix, then compare the rest to "type" in any case. A static and a dynamic type together then hit the existing two-types branch, and a lone dynamic one gives Unsupported. Any "n-bind" returns Unsupported straight away, because whatever it sets is unknowable.

Tests should cover "n-type" and "n-Type" on scripts, "n-type" on a style element, and a bare "n-bind". They should also check that near misses such as "n-typed" and "data-type" still leave JavaScript. I also need to update the header comment to name these cases.